On non-Windows systems, a directory whose name contains a backslash, such as "AC\DC", gets joined to its entries with a backslash. The resulting paths point to files that do not exist, so those files are never processed. Outside Windows, a backslash should count as an ordinary name character. The one exception is a Windows-form path like "C:\Music" or "\\server\music", which should still be joined with a backslash.

Today pathSeparator looks for the last backslash and the last slash in the directory. On every platform, it returns whichever comes later, and only falls back to the platform default when neither is present. On Windows that is right. Elsewhere, "/srv/AC\DC" has its backslash after the last slash, so the join becomes "/srv/AC\DC\Rock" instead of "/srv/AC\DC/Rock". A relative "AC\DC" gets a backslash too. I will keep the last-separator rule only under _WIN32. Outside Windows I will return a slash unless three things hold: the path contains no slash at all, it does contain a backslash, and it starts either with a drive letter and colon or with two backslashes. Requiring no slash means any mixed path is treated as POSIX. I check directory[1] only after directory[0] has passed its test, so a one-character or empty string reads at most its terminator.

The comment on the declaration in the header has to describe the new rule. The walk test should check, outside Windows, that "/srv/AC\DC" and "AC\DC" are joined with "/" and "\\server\music" with "\". It should also keep "C:\Music" joined with "\" and "/srv/music" with "/". An end-to-end test with a real "AC\DC" directory containing a "Live\1979" subdirectory would confirm that both files are read.